Restoring a backup into the working database has two gaps. First, a damaged backup file is trusted if its tables look right. An index that lost entries gives back only part of the rows without any error, so the merge can quietly bring in half a backup. Second, a source body is matched to a local body by name without regard to case. When several bodies here share that name, differing only in case, the restore picks one of them without saying so.

What is wanted is three things. A damaged file should be refused before anything is written, with a message that names the file. A body name that could mean several local bodies should be refused, unless the code or the exact spelling settles which one. Otherwise it should go to the right one.

Today p1000_Restaurar checks only the shape of the source before merging: its four tables are tables, its codes are whole numbers, and its dates are real days. The source is read through its indexes, so an index that lost entries silently drops rows. A quick check would not catch that, because it does not compare indexes with their tables. I will run a full integrity check on the work copy and throw DbError with err::Corrupt when the result is not "ok". Because that check looks up every row in each index, I will raise the copy's cache so each page is decrypted once and the merge finds it again in memory. The outcome is Refused. The restore window already catches DbError from VerificaBanco, so it should show damagedSourceMessage for err::Corrupt and keep the window open for another choice.

For bodies, the merge currently sends a source body to "the local body of its name". That match ignores case, and an earlier version let bodies with names that differ only in case both exist. I will gather the namesakes and choose in order: the one with the same code, else the one spelled exactly as the source spells it, else the only one. If none has the name, the source body comes in as a new body. If several remain possible, the merge throws a refusal before anything is written, naming the candidates and asking the user to rename them in the register. I am choosing this over simply picking the first match because picking silently is the bug itself. I am choosing it over refusing every case clash because a single namesake, or an exact spelling, is unambiguous.

The header comments need updating for the Refused and Failed meanings, the check order and the matching rules. Failed now also covers a failure to open the compacted file afterwards, since the steps now include reopening the database. restoredMessage gains an optional `after` text and an icon, and damagedSourceMessage joins it.

Tests should pin down each matching rule. An exact twin wins. A body that is the only one of its name wins whatever its case. The same code beats the exact spelling. The same code with a different name becomes a new body. A third spelling among twins is refused, every body's worksheets stay untouched, and the refusal text names the candidates. Tests should also cover a corrupt index being refused, and the new "Abrindo o banco de dados…" step.